Several test suites and tools each prepare the "suite printer" machine state on their own. They set the default spool directory, write and install the shipped Nuvexa INF, add a printer on LPT1: with the Nuvexa Postscript driver, and pause it. The copies have already drifted: some create the inf folder and some do not, some set the spool directory and some do not, and they pause in different ways. Every suite should get the same driver and printer setup from one shared place, with a clear error message when a step fails.

In this engine test fixture, SetUp writes the DefaultSpoolDirectory registry value, writes nuvexa.inf, installs it, and then calls a member add_printer. That member fills a PrinterInfo2, calls AddPrinter, and, when asked, reopens the printer with administer access to send PRINTER_CONTROL_PAUSE. The preview, splitter, benchmark and stress setups each carry their own copy of the same steps, and the monitor setup carries its own copy of the driver steps. They differ in small ways: the splitter copy never sets the spool directory, this copy never creates the inf folder, and the stress tool sends the pause on the AddPrinter handle and ignores every result. The fix is one shared helper that every caller uses.

The helper returns a string, empty on success and a message on failure, rather than using gtest asserts. That choice matters because the benchmark and stress programs are not gtest, and the benchmark needs a message to report. Tests can simply check the result against "". In this fixture I drop the inline driver install and the add_printer definition from this file. SetUp still calls add_printer(kSuitePrinter, true), so the member has to exist somewhere else, probably as a thin wrapper over the shared printer helper. I still need to check where it lives and what it does. Because add_printer is a void function that may fail an ASSERT inside it, I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to create C:\out after a failed printer setup.

All of the other setups have to switch to the shared helper at the same time. The shared version should create the inf folder itself and always set the spool directory, so that callers which skipped those steps do not break. A test should confirm that after setup the printer exists, uses the Nuvexa driver, and is paused when asked. It should also confirm that a failed driver install returns a non-empty message.